The command-line test for the server listing tool does not build cleanly. Its regular expressions for the listing output are written as ordinary string literals containing backslash sequences like "\." and "\d", which C++ does not recognise as escapes. The compiler warns about them, and the backslashes may be dropped, so the patterns would not check what they claim. The loop over invalid argument sets also draws a warning about its loop variable. The test should compile without these warnings and check exactly the intended output format.

The output-format checks build QRegularExpression patterns from plain string literals such as "^(Alpha|Beta game)\t127\.0\.0\.1:(\d+)...". Inside a normal C++ literal, "\." and "\d" are unknown escape sequences. Compilers warn about them and typically keep only the character after the backslash. The regex engine would then see a bare "." where a literal dot is meant, and "d+" where a digit run is meant. The digit checks on the port and the "ms" value would then compare against letters and probably fail to match. The "\t" sequences happen to work either way. In a normal literal they become real tab characters; in a raw literal they reach QRegularExpression as backslash-t, which it reads as a tab, so the intent holds.

I'd rather use raw string literals, R"(...)", than double every backslash. A raw literal keeps the pattern readable and lets it read the same as the regex itself. In the "Open house" check the pattern is built from two pieces around the port value, so both pieces become raw literals and are still joined with port by QString concatenation. Inside the pattern text the ")" before the closing quote is fine, because a raw literal only ends at the ")" directly followed by the quote.

The loop over bad argument sets iterates a braced list of string literals, which deduces to const char*. Binding each element to const QString& builds a temporary on every pass, which draws a range-loop warning and would break under strict ASCII-cast settings. Iterating as const char* avoids that, and QVERIFY2 takes a const char* message, so qPrintable is no longer needed there. Passing the literal to parse probably converts it as before, but the behaviour should stay the same: each set must still yield Outcome::Error.